On instances with loose deadlines the learning search is weak at proving optimality. The activity windows are wide, so the node bounds stay far above the incumbent's value, and the search either grinds on for a long time or stops with a poor open bound. Before any schedule is found, each restart also drops back to earliest starts and loses the partial schedules that deep descents had built. What is wanted: a stronger root bound that can end the search once an incumbent meets it, a tighter bound reported when a run is stopped, and quicker first schedules. Each of these must be possible to switch off for comparison.

Today `continue_learning` propagates, shaves, and at level 0 can price resources once. After that it relies on the window bound and the pair bound. `learning_open_bound` returns the larger of the incumbent's value and the minimum of the window bound and `root_lagrangian`. When windows are wide, both bounds ignore precedence too much to close the gap. There is already a `network_bound(w, lower, upper)` that respects precedence and ignores resources, but it runs only when every node uses it (`use_network_bound`), and that switch is off because running it per node is expensive. Its cost grows with the number of starts, which is the sum of `upper - lower` over the windows.

My plan is to run the network bound once, at the propagated root, after a first incumbent exists and propagation has narrowed the windows. I only run it when the start count is at most a fixed cap (`NETWORK_STARTS`, about a hundred bytes per node) so the flow graph stays small. The bound is stored in `root_network`. The network's own schedule is also useful. I set the end activity to the latest finish and check the schedule against resources with a profile pass. If it fits and beats the incumbent, I record it. In that case it is optimal outright. At the top of each loop iteration I add a check: if an incumbent reaches `root_network` within the 1e-9 relative margin the other prunes use, the search is complete. After bounding I `continue`, so that any new incumbent gets propagated. The resource check has to clear exactly the slots it loaded, including when it stops early on an overload, so that the shared `profile` stays zeroed.

For the reported bound, I add a `tighten` flag to `learning_open_bound` and `fill_learning_result`, defaulting to false. With it set, the reported bound also takes the minimum with the pair bound and, when the windows fit, the network bound of the root windows. Without it, only `root_network` is added. I keep the flag because the header says the heuristics call this per neighbourhood, and a flow solve there would cost too much. I pad the pair, network and root-network terms by the same relative margin, since they sum in a different order from the checker and must never fall below a schedule's real value. The result is clamped below by `best_npv` as before.

For feasibility I add phase saving. On each failure before an incumbent exists, I count the fixed activities. If a descent fixed more of them than any earlier one, I save their starts and reset the rest to -1. `choose_decision` then reuses a saved start when it lies strictly above the lower end of the window and within the upper end. I considered saving at every conflict, as SAT solvers do, but that mostly keeps the starts of shallow post-restart descents. `reset_search` has to clear `saved_start`, `saved_depth`, `root_networked`, and set `root_network` to infinity. Infinity keeps the open bound unaffected until the network has actually run.

Both features get settings switches, `use_root_network` on and `use_phase_saving` on, so the brute-force variants can switch each one off and still match enumeration.

For tests, the brute-force suite should run the "no root network" and "no phase saving" variants and count how often the root network settles the instance, checking that the count is well above zero. A separate test should stop searches at small node limits and check two things: the tightened bound is never below the enumerated optimum beyond the margin, and it never exceeds the plain bound.